Right-clicking in the desktop window brings up WebKit's stock browser context menu, which makes the app feel like a web page in a browser rather than a native window. That menu should not appear. The window's look should also be adjusted with its own styling so it reads as part of the app.

Right now `DesktopWindow` owns the GTK window, the WebKit view, the script channel and one `SignalConnection` for the policy handler. Nothing intercepts the view's context-menu signal, so WebKit shows its default menu. I plan to connect a handler to that signal that suppresses the menu. I will keep it in a second `SignalConnection` so it is torn down with the window, the same way `m_policy` is. I will also hold a `GtkCssProvider` in a `GObjectPtr` so the stylesheet stays alive for the window's lifetime and can be detached when the window goes away. Where I attach it (to the window or to the display) still needs a look.

Member order matters because members are destroyed in reverse order of declaration. Putting the connections after the view and window means they disconnect before the view is released. The CSS provider goes right after the view. The constructor declaration only gets rewrapped to match the narrower line width used across the other files. A test should confirm that the context-menu handler reports the event as handled, so no menu is built, and that the window can be destroyed cleanly.